Streamed answers are always sent chunked, even to HTTP/1.0 clients, which cannot read chunks. An HTTP/1.0 client should get a plain body that ends when the connection closes. When the server refuses a request or fails before an answer begins, it sends the error answer and closes. If the client is still sending, the close can reset the connection, and the client may lose the error before reading it. Also, every access-log line is a separate write to stderr, which costs too much under load. Lines should still show up promptly.

Today every streamed answer goes through TChunkSink. It writes the head, then each block with a hex size line and a trailing CRLF, and Finish ends with the zero chunk. FRoutes.Head is never told the client's version, so it always adds "Transfer-Encoding: chunked" when there is no Content-Length. An HTTP/1.0 client gets hex sizes mixed into its body. Once the head is out, there is no way to mend that.

For HTTP/1.0 I will send the body as it is and let it end with the connection. I could instead buffer the whole body to send a Content-Length, but these bodies are streamed because they can be large, so that defeats the purpose. So the sink takes a chunked flag, and Head is given the same flag. The streaming path works it out from AParser.Version() >= 11. In the same place, keep-alive has to be forced off when the answer is not chunked. Without a length or chunks, closing is the only way to mark the end, even if the client asked for keep-alive. Head gains an AChunked parameter that defaults to true, so other callers keep their behaviour, and it leaves out the Transfer-Encoding header when the parameter is false. While I am in Write, the to_chars bound should be the whole Size buffer; the "- 2" reserves room that is never used.

The reset problem has a few sources. The overload refusal does shut down sending, but then it does one async_read_some of at most 4096 bytes under a one-second expiry. A client that pipelined more than that still leaves unread bytes at close. The refusal path for bad requests never drains at all. Failed, on the worker thread, writes the error head and body and returns without draining. I will add one coroutine Linger on the stream that shuts down sending and reads in a loop until an error, the expiry, or a byte cap. Both refusal paths will use it. A matching Linger on TDeadlineSocket does the same with blocking reads, lowering the socket's timeout to the linger time, and Failed calls it inside its existing try.

The cap and the time matter. Without a byte cap, a client that keeps sending could hold the connection open, so the loop stops after LingerBytes. On the beast stream, the single expires_after covers the whole loop. On the deadline socket the timeout applies to each read, so the total there is bounded by the byte cap rather than by time. That is acceptable for a worker that is already failing, but worth knowing.

For the access log, stderr becomes fully buffered with a 64 KiB buffer set in Serve before anything is written. WatchFiles already wakes on a timer, so it flushes stderr on every tick, before the stop check so the last lines also go out. I am shortening WatchInterval from 500 to 250 ms so log lines lag less; database changes are then noticed sooner as well. Say, which prints start and reload messages, flushes at once so operators see those immediately. Buffered output left at shutdown should be flushed when Run returns through main's normal exit, but that needs a check.

Tests should cover several cases. An HTTP/1.0 request to a streaming route gets no Transfer-Encoding, a byte-exact body, no zero chunk, and a closed connection even with a keep-alive header. HTTP/1.1 stays chunked and can keep the connection alive. A refused request with a large body already in flight still lets the client read the full error answer without a reset. An access-log line appears on stderr within roughly one interval.